In the output settings of the options form, the VCD and SVCD radio buttons carry two near-identical copies of the same handler. Each sets the output name to ".mpg", sets the MPEG save filter, disables the width, height and codec controls, and applies a size rule. The AVI click handler and the rate-change handler also each repeat the code that reads the source picture size from the disc. Any change to one copy has to be made again in the other, and the copies can drift apart. The user-visible behaviour should stay exactly as it is now.

Today radioVCDClick and radioSVCDClick hold the same body. Each sets edtOutput to FBaseName plus ".mpg" and calls SetMpegSaveFilter, which sets kMpegFilter and the "MPG" default extension. Each then disables edtWidth, edtHeight and cmbCodec and calls ApplySizeRule, the only difference being okVCD or okSVCD. Separately, radioAVIClick ends by reading width and height from FDvdInfo, or leaving them 0 with no disc, and calling SetSize. The else branch of cmbRateChange repeats exactly that block.

I plan to fold the two MPEG handlers into one private method that takes the TOutputKind, and leave each radio handler as a one-line call to it. SetMpegSaveFilter has only these two callers here, so I'll inline its two assignments into the new method and drop its declaration from the class. A grep for other callers is still needed before it goes. The source-size block becomes its own private method, called from the end of radioAVIClick and from the fallback branch of cmbRateChange. I'm not merging the AVI path into the MPEG helper with flags, because AVI enables the controls and may pick the DivX codec, so one flagged function would read worse than two small ones.

Order has to be kept. In each MPEG handler the controls are disabled before ApplySizeRule runs, and that stays true in the shared method. In radioAVIClick the source size is still applied last, after SelectDivXCodec. The no-disc case still writes "0" into both fields, since the locals start at 0 when FDvdInfo is null. The header comment should say so.

A test should check the following. Clicking VCD and SVCD still gives the ".mpg" output name, the MPEG filter and extension, disabled size and codec controls, and the right fixed size for each kind. Clicking AVI, and changing the rate while AVI is selected, fills in the disc's picture size, or zeros with no disc.